The AVX2 mixing path works out every frame's sample position with a scalar step: each one is advanced from the one before, and the lowest bit is cleared each time. That serial dependency holds back the four-frame loops in both the steady-gain and the ramp-gain mixers. I want the quad loops to stop paying for it. The output floats must stay bit-identical to four scalar mixFrame calls, and the position each function returns must be exactly the one the scalar path would return. A call with no quads must leave the position untouched.

Right now quadValues takes the position by reference and calls advance three times to get the last three frame positions, then once more for the next quad. Each call depends on the one before, and because advance clears the lowest bit, the positions can't simply be added up. The frame pairs come from framePair and the weights from halfFraction, both on scalar positions. mixSteadyQuads and mixRampQuads just thread the position through quadValues and return it.

The chain is there only because of the per-frame clearing. My reading is that advance adds the step and clears bit 0, so every result has the step's odd bit folded into a cleared base. If I clear the starting position's lowest bit once and add the step's odd bit, and use the step less that odd bit as the stride, then frame k sits at start plus k times stride. From the second frame on, that matches advance exactly. For the first frame it can differ only in bit 0. Neither the frame index nor the weight reads that bit, since the weight is the low 32-bit fraction shifted right by one to give 31 bits. So the floats don't change. The arithmetic is modular in 64 bits, so a negative step written as a two's-complement unsigned value works the same way, and so does wraparound.

I'll hold this in a small state record. It keeps the quad's first position, the stride, and a 256-bit vector with frame k's full 64-bit position in lane k. Building it happens once per call. Each quad then adds four strides to the scalar and to all lanes. Pulling the weights from the vector means one permute that gathers the low dwords of the four 64-bit lanes into the low half, then a logical right shift by one. That replaces four scalar halfFraction calls and a setr. The frame pairs still come from scalar framePair loads at first plus multiples of the stride. Those are independent now, not chained, and the existing comment already says a gather was slower, so I won't try one again.

The other option the code suggests is to keep advance and just unroll harder. That leaves the dependency in place. Computing the positions in closed form is the real fix, and the argument above is why it's exact and not an approximation.

On edge cases: the returned value is the scalar next position after the last quad. That is the position of a frame past the first, so it equals what chained advance would produce, and callers should see no difference. The exception is zero quads. Then the value would be the adjusted start, which can differ from the input in bit 0. So both functions return the input position unchanged when quads is not positive, before they build anything. The lanes and the scalar must advance by the same 4 × stride, or the weights and frame indices would drift apart. The signature of quadValues changes, but it is inline and probably used only by these two functions. I should still check that nothing else calls it.

A test should compare the AVX2 mixers with scalar mixFrame bit for bit. It should cover odd and even steps, positive and negative steps, and starting positions with bit 0 set and clear. It should use both the steady and ramp variants, check the returned position against chained advance, and confirm that zero quads returns the input unchanged.